Capture popup thumbnails can come out see-through. The popup grabs its video preview, and the video frame's unused fourth byte ends up as alpha, so the picture shows through when the history dialog and the popup draw it. The end-to-end trace that checks the thumbnail is a real picture counts every colour, transparent ones too, so it cannot catch this. The thumbnail should be opaque. The trace's colour count should reflect only what a person would actually see.

Today the popup's thumbnail comes from flash_->grab().toImage(). A grab of a video surface can carry whatever sits in the frame's fourth byte as alpha, so the stored picture may be partly or wholly transparent. I'll render the widget into a Format_RGB32 image instead. It is sized to the widget times devicePixelRatioF, has that ratio set, and is filled black first. That gives an opaque picture at full resolution whatever the surface's alpha. Re-encoding the grabbed image would keep the bad alpha unless I forced the format and dropped alpha myself. Rendering into an opaque target is simpler and does not depend on what grab returns.

On the bridge side, SetThumbnail traces the thumbnail's size and a count of distinct colours, capped at 64. CountColours inserts every pixel, so a see-through grab with varied colour bytes still scores high and passes the test's check of at least 8 colours. I'm renaming it CountOpaqueColours and counting only pixels whose qAlpha is 255. A transparent grab then reads as blank, while an opaque thumbnail counts as before. The cap still ends both loops early.

While I'm here, Trace's hand-rolled static QFile, opened from TAMBOREL_POPUP_TRACE, moves onto the shared TraceFile from ui/trace_file.h. I should confirm it keeps the same behaviour: nothing written when the variable is unset or empty, append mode, one line per write, and a flush after each. The end-to-end test should keep asserting at least 8 colours and the 74x48 size. Screenshots of the popup and the history dialog, plus LSan suppressions for fontconfig, dbus and SDL, help a person inspect a run.